The stream analyzer tests only exercise models with a single layer after the first, pooled in one group. The model format now also describes networks with several dilated layers, with pooling over all of them and with several groups side by side. Nothing yet checks that the runtime computes such a network the way the training tool does, either window by window or as a stream. I want a fixture model of that kind, made by the training tool with fixed weights, checked against the tool's reference logits. It should also go through the existing check that silence around sounds changes no window's confidences.

The stream analyzer tests build a model's feature frames inline. Twice, in the fixture-clip feature test and in the silence test, a LogMelExtractor runs over the samples in steps of frameHop and appends featuresPerFrame floats per frame. A window then takes its slice of that stream. The runtime now reads "layers", "poolAll" and "groups" from the header, and the model tests cover parsing and shape checks. What is missing is evidence that the computed logits are right for a layered, grouped, all-pooled network. Shape checks cannot catch a wrong tap order, a wrong dilation stride or a group reading the wrong share of units. Only a comparison with the training tool's own numbers can.

I'll use a fixture layered.snsc with a matching layered.json that holds, for each window, its end sample and the tool's logits. The test first asserts the structure so a wrong fixture fails loudly. It should have three layers. Layer 0 has frameCount − context + 1 positions. Layer 1 loses 2·2 positions, so it is three taps at dilation 2 or an equivalent reach. Layer 2 loses 4 more. Then, for each window, it takes the frames starting at (end − window) / frameHop and calls model->logits. Each logit must be within 1e-3 of the tool's value.

Next the same model goes through the StreamAnalyzer with an odd buffer size of 700. The result count must equal the fixture's window count. The analyzer reports softmax confidences, not logits. Comparing confidences directly would hide errors in large negative logits, and softmax is invariant to a shift. So I check log(conf_k / conf_0) against logit_k − logit_0 for labels 1 and 2, with a looser 2e-3 because the log of a ratio adds error. I still need to check whether calibration in the runtime rescales logits. If it does, that difference would not hold and the fixture would need the calibrated values.

With a third caller, the duplicated frame loop becomes a helper, streamFrames(model, samples). It keeps the same bound, start + frame ≤ size, and the same step of frameHop. The two existing tests then use it. They keep their local width and hop variables because they still index windows with them. A layeredModel() helper loads the fixture once into a static and returns the shared pointer, so each test does not reread the file.

The silence test loops over several models and already requires that silence around sounds gives exactly the confidences of every window computed alone. Adding the layered model there checks that the streaming path reuses layer positions across windows correctly. Dilated later layers and pooling over every layer are where cached positions could drift from a fresh per-window computation. That test compares against per-window evaluation from the same frames, so it needs no fixture numbers.

Edge cases: the window index math assumes window ends are such that end − window is a multiple of frameHop. That holds if hop is a multiple of frameHop, which the existing tests already rely on. The fixture JSON must list windows in stream order for the index-wise comparison with collector results. The feed call with 700 samples per buffer also covers partial buffers across frame boundaries.